On a landscape page, the printed fan report's chart is sized from the page width alone. It is then so tall that the two name lines printed below it run off the bottom of the page. The chart should shrink just enough that those lines stay on the page. Portrait output should stay unchanged.

Today fan_report_frame sets bottom to top plus the integer part of 0.8 times page_width, where top is 6 line units and the line unit is page_height div 60. Nothing relates that height to page_height. On a wide, short page the chart bottom lands near or past the page edge. The lower name line sits at bottom + 3 u + 4 u div 3 and is one name-line height tall, so it leaves the page. The fix is to cap bottom so that point plus the name line's height still fits within page_height. It must never go above top. pressure_step is then derived from the capped bottom, so the axis divisions follow. I would rather clamp the one value than rescale the whole layout, because portrait pages keep exactly their current geometry.

The frame needs the real text height, so it takes a name_line_height argument. It defaults to 0 in the header so other callers still compile; those callers still need a look. In drawFanReport I compute u directly from pageHeight for the title. I build the frame only after switching to the 12-point font, measuring "Heatsink" with canvas.textHeight. Tests should pin these cases: portrait output is unchanged, and on landscape bottom + 3u + 4u/3 + the name height is no more than page_height. A tiny page must clamp bottom to top, not invert the chart.